When a second copy of the app starts while one is already running, its second-start listener sees the name as taken and removes it unconditionally. That takes the name away from the live copy, so later file hand-overs go to the wrong instance. Tests running side by side also share one name and can interfere with each other or with the user's real copy. A live copy should keep its name. Tests should be able to use a name of their own.

Today the constructor calls listen(ServerName()). If that fails, it assumes a crashed copy left a stale socket, calls QLocalServer::removeServer, and listens again. That assumption is wrong when the holder is alive. The new copy removes the live copy's name and takes over, and the running copy stops receiving second starts. I want to tell the two cases apart before removing anything. I'll connect a QLocalSocket to the name and wait briefly (500 ms). If something answers, a live copy owns the name and this instance simply does not listen, so IsListening reports false. If nothing answers, the name is stale and I take it over as before. A short probe is better than always giving up on failure, which would leave a dead socket blocking every future start.

The second need is isolation. Both HandToRunningCopy and the constructor hard-code ServerName(). I'll add a serverName parameter to each, defaulting to ServerName(), so callers stay unchanged. CTarnCPSApp gets a secondStartName option that falls back to the default when empty, and the test helpers pass a per-PID name, the same one they use for the cable scope. The hand-over test should build its server and client on that same per-PID name and still see acknowledgement. A useful further test would start a second CSecondStart on a name that is already live and confirm it does not listen while the first keeps working.